The virtual drive can only pause a burn at a chosen WRITE. Tests need the same for a READ, so that a burn can be held during its verification. That lets a test check that other programs are refused the drive while the verify pass is still running.

Today FaultConfig has holdWriteLba and a single holdReleaseFile. The drive's HoldIfAsked runs only for WRITE(10) (opcode 0x2A). It waits when the held LBA falls inside the command's range, and it creates "<release>.held" when it starts waiting. Nothing pauses a READ, so a test has no way to stop a burn in the middle of its verification. I'm adding an optional holdReadLba next to holdWriteLba and documenting a "hold_read" key beside "hold_write" in the JSON comment. Both keep one shared release file. Two release paths would be more to manage, and a test holds only one stage at a time.

Other parts have to change with it. The JSON reader and writer need the new key. When reading, the "hold_read" release should default to whatever "hold_write" already set. HoldIfAsked should take the LBA slot it checks, so one routine serves both opcodes, with READ(10) (0x28) checked alongside WRITE(10). The test should hold a verify read and confirm that every claiming command from another program fails with "IN USE BY ANOTHER PROGRAM". The held burn should still end with status 0 and report "verified: ".